The calendar table round-trip test skips any item kind whose profile gives it no room (a max count of zero or less). Because of that skip, events on the KTM-A110 are never exercised. That model does keep events, with a layout taken from its profile. Every present kind, events included, should round-trip on every model.

The test loops over kOrgKindCount kinds. It skips a kind when kind.present is false or when kind.maxCount is not positive, and the comment explains the second case: the profiles give events no place to keep a new one. The KTM-A110 (resource 218) does store events, and their layout comes from its profile like the other kinds. So once the profile-derived event layout is in place, the maxCount guard hides a case that should now work. I drop that guard and keep only the present check.

I also want the test to pin down that events, SUID 50000, appear in made exactly when resource is 218. That proves the A110 round-trips an event and that other models do not gain one. Those other models probably report events as not present. Whether the profile parsing for events is in place still needs a look before the test can pass.